In the three-line message dialog, a line too long for the window width is cut off: each line gets a fixed height, so wrapped text is hidden below. Every line should stand whole, with the lines below it and the window's bottom moving down as needed, so no message text is lost.

In FormShow the else branch only places lText2, at kLineTops[1] with kLineWidth and kLineHeight. lText1 and lText3 keep whatever fixed geometry they already have. A label whose text wraps then needs more height than kLineHeight and gets clipped. The other branch already shows the approach. It enlarges Panel1, moves pEnd and resizes the window by an extra amount. I do the same here, but the extra amount is built up from all three lines.

For each line I take qMax(kLineHeight, heightForWidth(kLineWidth)). An empty label keeps kLineHeight, so its slot stays. Each line's top is moved down by the growth of the lines above it. The window, Panel1 and pEnd then grow and move by the total. I base the height on kClientHeight rather than the current size, so showing the dialog again does not make it grow twice. A test should pin down that each non-empty label gets its full heightForWidth and fits inside its parent, and that it ends above pEnd.